Anyone standing at the station can open "Settings" and "Fitting" and save changes to the configuration and the calibration. We want an engineer level. When station.ini holds a PIN, these two windows should open only after the PIN is entered. Their "Save" should store only while that engineer's session runs, and the grant should go to the audit trail. Engineers also need a way to set or clear the PIN without opening any window: `--set-pin`, which reads the PIN as one line from standard input, and `--clear-pin`.

Today main handles the audit-verify command and otherwise starts the GUI. Before the window is built, it calls AuditIniChanges to log station.ini edits made while the station was off. WireWindows only installs factories, so commands 2 and 3 open their windows unconditionally. I'll add the PIN commands the same way as the verify branch: exactly one argument, a DirectoryFileAccess on the current directory, and a process exit code from RunPinCommand. The PIN comes from stdin so it never appears in the command line. For the GUI, I'll build an AccessGate from station.ini, the station clock, the window and the audit log, and pass it to WireWindows. WireWindows then registers a window gate for commands 2 and 3, and gives each new Settings and Fitting a save check tied to the gate. The gate pointer defaults to null, so callers without it behave as before.

I also want AuditIniChanges inside StartStation, next to the other audit wiring. That way the path the tests drive logs off-hours ini edits too. The ini watcher will need to skip a group whose changes are logged elsewhere, because the PIN command writes its own "access" event. Tests should pin down several things. Setting and clearing must round-trip through station.ini. With no PIN, the windows open directly. With a PIN, they wait for it. A Save after the session ends must not store. Off-hours ini edits must still appear at start-up, so the main-window audit test's expected event order and line count change.